An ordinary run of this settings test binary reports several tests as skipped. These are the child-process tests (Write, Read, UnreadableStore), which only do real work when a parent test starts them in a process of their own. The skips clutter the summary and look like missing coverage, though nothing is wrong. An ordinary run should leave these child tests out entirely. The parent tests should still start them and check them as before. The suite should also drop cases that repeat coverage found elsewhere, so that what remains is easy to read.

Today every test in the binary is registered and eligible in an ordinary run. `SettingsChild::SetUp` calls `GTEST_SKIP` whenever `InChild()` is false, so each child test shows up as skipped. In the other direction, `SettingsStore::SetUp` skips when `InChild()` is true. That second guard exists because a child started by `RunChild` might otherwise run parent-side tests too. The child is launched with `--gtest_filter=SettingsChild.<test>`, so the filter already keeps it to one test. Even so, the guard in `SettingsChild::SetUp` means a plain run always reports the child tests as skipped.

The cleanest way to hide them is gtest's own convention. I'll rename the child tests with the `DISABLED_` prefix, so an ordinary run does not execute them and lists them only as disabled, not as skipped. `RunChild` then adds `--gtest_also_run_disabled_tests` and builds the filter as `SettingsChild.DISABLED_` plus the test name. Callers keep passing the bare names `Write`, `Read` and `UnreadableStore`, so no call site has to change. I considered making the skips quieter or registering the child tests conditionally. The first keeps the noise in the summary, and the second adds machinery gtest already provides.

With the filter always naming exactly one disabled child test, the `InChild()` skip in `SettingsStore::SetUp` no longer does anything useful. A child process never matches a `SettingsStore` test, so I'll remove it. I'll keep the `InChild()` guard in `SettingsChild::SetUp` and reword its message. Someone might run the whole binary with `--gtest_also_run_disabled_tests` by hand. Without the child environment, the child tests would then write into whatever config folder is current, and skipping is the right response. The comment above `SettingsChild` should say the children are disabled in an ordinary run and started by `SettingsStore` tests.

The main edge case is a filter that matches nothing. If the prefix or spelling ever drifted, gtest would run zero tests and probably exit successfully, and the parent could read that as a pass. I still need to check how the parent tests use `RunChild`'s output. They should confirm that the child actually ran and passed, not just that the process finished. That check is the one a test should pin down, because this change alters exactly how the child is selected. The 60000 ms wait and the kill on timeout stay as they are.

While tidying, I'll drop three cases that appear to repeat coverage. `AbsentKeyReadsAsTheDefault` reads a missing key and expects its default back. The `Read` and `UnreadableStore` children already read defaults such as "25" and "<absent>", though I should confirm they cover the same ground. `SettingBoolText.IsMinusOneOrZero` checks "-1" and "0". The write/read round trip of `PersistentSettings` already expects "-1", and the bool conversion is probably exercised in `HandEditedValuesAreReadAsText` too. `LaterWriteOfAKeyWins` overlaps with the overwrite behaviour in `WritesNothingWhenNotPersistent`, but not exactly: that test checks that a non-persistent write leaves the old value, not that a second persistent write replaces the first. Before removing it, I'll check whether another test still covers a key written twice.

Afterwards, an ordinary run should show the `SettingsStore` tests passing and the three child tests listed only as disabled, with no skips. Each parent test should still start its child in a separate process, with its own `XDG_CONFIG_HOME`, and assert on what it reports. Nothing outside `RunChild`, the two fixtures and the child test names should need to change, though I'll search for any other place that launches the binary with a `SettingsChild.` filter.